When the program quits, it copies the book over the last copy (ARCHIVES/ZEM_BASE.MDB). It does this even when the book is not the continuation of that copy, for example a book made anew, put back, repaired, copied in, or written by another program. In those cases the only good copy can be lost. The quit should keep the last copy under a dated name before a book that is not its continuation replaces it. It should keep replacing it silently when the book is that copy's own continuation.

The note of the last quit already records the book the last copy was made of (`copie_de`) and the copy itself (`copie`), and `Copie_prouvee` compares a file against `copie`. Nothing records the book as the quit left it. So the next session cannot tell whether the book at start is the same book carried forward. I add a `suite` line to the note's table and a `Livre_suite_de_la_copie(base)` check. It compares the book's current state with `suite`, or with `copie_de` so that an earlier release's note without `suite` still counts. I compare through a helper that clears `entete` on both sides, because the header's counters may or may not have been read, and that rejects an empty state, so a note with no `suite` matches nothing.

The answer has to live for the whole session. I keep it in a file-scope flag set at start by `Commencer_suite_du_livre` from `Lire_note_de_fin`. `Livre_remplace` clears it whenever the program puts another file in the book's place (restore, import, repair), and the quit reads it through `Livre_suite_de_la_copie()`. Callers of those replacements still need a look. Tests should pin down three things. A book unchanged since the last quit counts as the continuation, and so does the copy's own book under an old note. A modified or replaced book does not, and neither does an empty note.